Today, reading a local page for the files it references hands the whole markup to the HTML parser with no bound on the parse itself. The bounds cover file count, total size, references and time. A page of hundreds of thousands of nested SVG groups or tables, a huge tag count, or a tag with an enormous number of attributes can make the parse slow, deep or memory-hungry. Such pages should be read only up to a sensible point, or left out, with a note saying so. Ordinary pages, including ones with many unclosed paragraphs, must still be read whole.

Right now the page text goes straight to gumbo_parse_with_options. The Limits struct bounds only the files found, their bytes, the size of a page or style sheet read, the references looked at, the notes kept word for word and the overall time. Nothing stops the parser from building a tree thousands of levels deep or comparing each attribute of one tag with every attribute before it. Freeing a very deep tree recursively could also exhaust the stack. So the bound has to act before the parse, on the raw markup, and also during it.

I'll add maxTags, maxDepth, maxAttributes and maxParseBytes to Limits. A cheap scan over the lowercased markup then decides where to cut. It counts tags, roughly tracks open elements and estimates attributes per tag. Comments and raw-text elements like script and style are skipped. Void elements, and elements whose end tag may be omitted, don't add nesting. Without that, a page of many unclosed li, p, tr and td would look deep and be cut wrongly. An end tag closes the innermost open element of its name and those inside it, and a "/>" tag opens nothing. The attribute count may overcount but never undercount. During the parse, a memory cap through the allocator hooks, plus the remaining time, abandons the page; it is then not read for its files at all. Every path leaves one note. The tree must be freed without recursion.

Tests should pin down several cases. Deep SVG groups, nested tables and stray end tags are cut at depth 1000. Many br tags are cut at 50000. One tag with 200000 attributes is cut. Huge text under a small maxParseBytes leaves the page unread. Closed elements and unclosed paragraphs are read whole. Each case should keep what came before the cut and keep the peak memory small. The fuzz seeds should get deep and table-heavy pages too.